Each optional system feature that looks up functions at runtime, such as Media Foundation decoding and PDF rendering, repeats the same thread-safe, once-per-process binding code and the same long null-check chain. The binding and availability logic should live in one shared place, so each feature only lists its own lookups and cannot drift from the others.

Today each feature defines its own `bindOnce` callback with the `PINIT_ONCE` signature. That callback casts a `PVOID` back to its `Functions` table, loads the libraries and fills the pointers only if both modules loaded. It then ANDs every pointer by hand into `available`. A wrapper holds its own static `INIT_ONCE` and calls `InitOnceExecuteOnce`. I want a shared template next to `systemFunction`. It takes a plain `void(Functions&)` lookup routine and keeps the static once-flag and table per `Functions` type. A captureless lambda serves as the init-once callback and receives a stack struct holding the routine and the table. That struct stays valid because `InitOnceExecuteOnce` runs synchronously. A fold expression replaces the hand-written null chain.

The table is static per template instantiation, so two features whose `Functions` structs shared one name in one namespace would collide. I need to check that each one lives in an unnamed namespace. The callers drop their `plat && readwrite` guard, so I still need to confirm that `systemFunction` yields null for a null module. The callback always returns TRUE, so a failed lookup is cached as unavailable, not retried. Tests should pin that `available` is false when any lookup is missing and that concurrent first callers run the lookup once.